Platform modules each carry their own GUID comparison and their own walks over system configuration tables and HOB lists. These duplicate logic that the shared UEFI library already provides. DxeHobList should find the HOB list table through the shared library's lookup, so there is one lookup to maintain and get right.

Today DxeHobList returns null when ConfigurationTable is null. Otherwise it loops over NumberOfTableEntries and compares each VendorGuid with kEfiHobListGuid using the module library's GuidEquals, returning the first match's VendorTable or null. GuidEquals is going away: ModuleLib.h now pulls in UefiLib.h, and callers switch to CompareGuid. So this loop would need rewriting anyway, and the shared library offers GetSystemConfigurationTable for exactly this lookup. Calling it is better than swapping GuidEquals for CompareGuid inside a private copy of the loop.

The behaviour to keep is a null return for a missing table array and a null return when no entry carries the GUID. I still need to check that GetSystemConfigurationTable guards the null array and returns the first match, since I haven't confirmed either. A test should pin down three cases: a null ConfigurationTable, a table without the HOB list GUID, and a table holding it after other entries.